The track arithmetic (a track's start and length, where the disc ends, which track holds an address) lives only inside the CD drive class and is tied to Windows types. It cannot be unit-tested natively. I want it runnable and testable without Windows, with the drive's behaviour unchanged.

Today CdDrive::TrackStart, TrackLength, DiscEnd and TrackOfAddress read toc_, firstTrack_, lastTrack_ and leadOut_ directly and work in DWORD. kDiscEndMargin sits in disc_units.h next to the Windows-only frame constants. The toc module is already plain C++, with TocAddress and uint32_t. So I move the logic there as free functions over a small value struct holding the reply pointer, first, last and lead-out. CdDrive builds that struct in a protected Table() helper and forwards each method to it. The constant moves into the toc header. disc_units.h includes that header so existing users still see kDiscEndMargin, and the drive source no longer needs disc_units.h. I prefer this to mocking the drive class, because a test can then build a table from a hand-made reply buffer.

The behaviour must carry over exactly. A null reply gives 0. A track of 0 or below gives the first descriptor. A track past last gives the lead-out. The table is indexed as track − 1 no matter what first is. Length is 0 outside first..last. DiscEnd subtracts the margin only when the lead-out is strictly greater than it. TrackOfAddress compares unsigned and returns 0 when no range holds the address, which includes the lead-out itself. Tests should pin down each of these, plus the margin boundary.